Several places compute the second of the day from the simulation clock, and several fold a timetable difference across midnight, each with its own day-length constant. The copies already disagree at the half-day boundary: the guided vehicle's early check and the punctuality statistic can give different answers for the same reading. All of them should share one definition of the clock arithmetic.

Today VehicleGuided::secondsEarly keeps its own SECONDS_PER_DAY. It folds the due time minus the current second with two while loops, so a delta ends up above minus half a day and at most plus half a day. Punctuality::observe does the same fold with a single if/else, and its comparisons are strict on both sides. A lateness of exactly plus half a day therefore stays unchanged there, while the vehicle code would shift it. The anonymous namespace in the vehicle file also holds a stray comment about steps per second that no longer describes anything. Meanwhile LineCreator, LineGenerator, DepartureCalendar and SimulationControl each compute hour*3600 + minute*60 + second themselves, in some cases through a private helper.

I'll put a day-length constant, a second-of-day function and a nearest-across-midnight fold in one header under timetable, and call it from every one of these places. That is better than copying the loop version into Punctuality, because a third copy would drift again. The shared fold has to pick one convention for the exact half-day value. A test should pin that value down, along with deltas just inside and just outside half a day, a trip due past 86400 while the clock reads shortly after midnight, and secondOfDay at 00:00:00 and 23:59:59. DepartureCalendar's public SECONDS_PER_DAY member goes away, so any other users of it probably need a look.